The cel loader still reads its big-endian fields through raw pointer arithmetic, a bare memcmp and unnamed offsets such as 4, 8 and 12. The other 3DO loaders now read the same kinds of fields through one shared bounded reader. I want the cel code brought in line with them, with no change to what any cel decodes to.

There is also a real gap. Pictures now record whether their words are in picture order or display order. A cel decoded into a picture that last held a stream frame must come out marked as picture order, or the window will show and save it with red and blue swapped.

Today LoadCelImage checks the "CCB " tag with memcmp. It reads block words through FileWord, which calls image.be32, and reads the PLUT colours at plut * 4 + 12 through image.be16. It reads the PDAT size word at chunk + 4 and subtracts 8 for the header. The three decoders call ReadBE16 on data.data() plus an offset. The bounds checks in the decoders already keep every such read inside pixelData, so their results are correct. The problem is that this style differs from the shared reader the film and archive code now use, and the numbers carry no names.

The behavioural gap is in DecodeCel. It resets width, height and pixels, but it never states the channel order of the result. Picture now has an order field, and SetFrameSize in the stream player sets it to Display. Cels decode in picture order, with red in bits 0-7. If the same CurrentPicture held a stream frame before, the cel would inherit Display, and DisplayPixel would then pass its pixels through without exchanging red and blue. So DecodeCel has to set PixelOrder::Picture along with the size, before it can return on the oversized path.

For the reading, I'll take image.reader(), which spans the file plus its spare zeros. I'll use tagAt for the magic, and be32At and be16At for the words, with FileWord taking the reader instead of the FileImage. In the decoders I'll wrap the existing pixelData span in a ByteReader and switch ReadBE16 to be16At. I'll keep every existing size check as it is, so the loops stop exactly where they stop now. I'll name the chunk size offset, the 8-byte header and the PLUT entries offset as local constants, as the film code does, rather than reach for some shared header. The PLUT lookup keeps using FindChunkWord over image.file(), so chunk searching stays bounded by the real file length.

The payload bound needs care. Today payloadEnd is clamped to image.bytes.size(). The BadSize check means image.length - chunk is at least payloadSize. Since payload is chunk + 8, payloadEnd is at most length + 8, and that lies inside the spare of kFileImageSpare zeros. The clamp was therefore never active. I'll compute payloadEnd afterwards as payload + payloadSize and take the pixels through file.sub. Because the reader covers the spare, pixel data running up to 8 bytes past the file still reads as zeros, as before. I need to confirm how sub behaves at its edges, but here it should never be asked for bytes past the spare. The preamble reads at payload and payload + 4 likewise stay within the reader's range. A chunk-size word below 8 still gives an empty payload through the max with zero. Dropping cstring should be fine once memcmp is gone, though I should check nothing else in the file relies on that include.

I also need to make sure the shared picture header pulls in byte_reader.h, which it now does, so the cel code needs no new include of its own.

Tests should cover a few things. A cel decoded into a picture whose order was Display must come out as Picture, including on the refusal path for an oversized cel. Palette entries must be read from 12 bytes into PLUT. A PDAT whose declared size reaches up to 8 bytes past the file's end must yield trailing zero bytes in pixelData, not BadSize or a crash. Finally, packed, packed-wide and unpacked-wide sample cels must decode to the same pixels as they do now.